When a script assigns a handler to a host object's event, the bridge object that connects the two does not keep track of which event and which instance it was attached to. Because of that, it cannot remove itself from that event when it is destroyed, and the host may later call into a bridge that no longer exists. The bridge should record this information so it can detach itself cleanly.

Today TvpEventHelper::SetValue builds a TvpCustomEvent bridge through FEvent, registers it with FProgram->AddEvent and takes its method. After that it falls through to the shared prop->SetMethod call. Nothing ties the bridge back to the property or the instance. I add a const TPropInfo pointer and a quint32 instance handle to the bridge, with a forward declaration of TPropInfo. The helper fills them in right after SetMethod in the bridge branch and then returns early. I store the handle from instance->Handle() and not a raw instance pointer, probably so a host object that has already gone can be detected rather than dereferenced.

The fields default to nullptr and 0, so bridges created elsewhere mean "not attached". The teardown code that uses them still needs to be written or checked. A test should assign a script handler to an event, destroy the bridge or the program, and confirm the event no longer points to it.